The key/value list report's scroll bars are always visible, and they get repainted after every load even when nothing about them has changed. That makes reloading the list slower than it should be. The bars should look and behave exactly as they do now, but they should stop redrawing from scratch on each refresh.

In the CKVListView constructor, m_pReport is a plain QTreeView. Its scroll bars are ordinary QScrollBars, and every model load forces them to repaint fully. Because the bars are always shown, that work happens on each load. The fix I want is a scroll bar that keeps its last drawing and reuses it. A helper, uikit::CCachedScrollBar::InstallOn, swaps in such a bar. I'm calling it right after creating m_pReport and before the header and model are set up. The tree view in CKVDBTreeView gets the same call, and the list's grid delegate moves onto a cached text delegate. Together these cut repainting across both views.

Swapping the bar class has a side effect on the cool-controls manager. Its ExactClass check matches widgets by exact typeid, so a subclassed bar would lose the flat styling. I'm mapping CCachedScrollBar back to "QScrollBar" there so it keeps that styling. I'll leave the flat-scroll helper that CKVDBTreeView initializes afterwards as it is. A test should check three things. First, the bars of m_pReport are CCachedScrollBar instances. Second, they still render identically after a reload. Third, the cached drawing is refreshed whenever the range, value or size really changes. That last check guards against stale bars.